The struct that drivers build to report errors (error code, subcode, subsystem, operation, file name, OS code, allowed answers, tries, arguments) is called a "spec". That name suggests a template or description of an error, but the object is the actual record the handler receives and inspects, as the handler tests already assume. I want the type and everything that takes or returns it to carry a name that says it is the error record. Reading and writing drivers should then be clearer, and error behaviour must not change at all.

In this driver, every failure path goes through the WorkArea helpers. failWith raises and returns kFailure, retryAsked raises and reports whether the handler answered Retry, and error fills an empty subsystem with sysName(), falling back to "???DRIVE", before calling engineRaise. Each of these takes an ErrorSpec built fluently with allow, attempt, os, in, op and file. goHot's read-only and unlocked checks, goToId's and getValue's datatype errors, putValue's datatype and width errors, and append's read-only and append-lock retry loop all construct one. Nothing is wrong with how they behave. The problem is only the name: the same object is what the handler sees, and the test HandlerSeesTheRaisersRecord already calls it a record.

I am renaming the type to ErrorRecord rather than adding an alias. An alias would leave two names in circulation, and new code would keep picking up the old one, which defeats the point. I also considered leaving the type alone and only fixing comments, but that does nothing about call sites like failWith(ErrorSpec(...)), which read as "fail with a specification". A plain rename leaves the builder chain, argument order and defaults as they are, so every call site keeps exactly its arguments and flags. For example, putValue's width error still allows kCanDefault, and append's lock error still allows kCanRetry | kCanDefault with the attempt number and platform::lastOsError().

The rename has to reach everywhere the name appears. That includes this file and the DBF pack and zap paths, the NTX seek, update, order-limit and order-create paths, and the WorkArea declarations and definitions, where the parameters also become record so the bodies read consistently. It also covers engineRaise, fileError and dbcmdError, plus the error-hook signature, which probably takes the type by const reference and still needs a look. The definition itself and any other drivers or tools that spell ErrorSpec need checking too. Since the compiler rejects every missed spelling once the old name is gone, the build itself is the completeness check.

For tests, the existing error tests only need the type renamed and their helper renamed, from spec() to record(). Keeping them otherwise untouched is what shows nothing changed. HandlerAnswersAgainstFlags should still map each flag set to the same answer, or to the fatal quit with the same log text. HandlerSeesTheRaisersRecord should still see tries and args as set by the raiser and get Default back. Passing with only the name changed is the evidence this is a pure rename.